The window and settings test fixtures each repeat the same set-up steps by hand: start the test application, load the translations, register the test elements, set German and turn off stand-alone. Keeping these copies in step is error-prone. I want one shared place for this set-up that fixtures can build on.

The test-elements header already gives TTestSchalter, RegisterTestElements and AddSchalter to the window and settings tests. Right now FrontPanel and SettingsFile each derive from ::testing::Test. Each SetUp calls TestApp, LoadTranslations and RegisterTestElements, then sets Language to 0 and StandAlone to false, before its own steps. I'll put that shared start into a PanelTest fixture in this header, since both suites already include it. Each suite keeps its own work after calling PanelTest::SetUp: FrontPanel clears HotkeyReceivers, and SettingsFile resets SetlisteLaedt and the project file name and checks its directory.

To be self-contained, the header now needs gtest, core/globals.h for Language and StandAlone, core/language.h, probably for LoadTranslations, and the qt_app support header for TestApp. The order inside SetUp has to stay the same, and the fixture adds no TearDown of its own. The tests need no new cases. They should still pass as before, and that shows the shared set-up leaves the same state behind.